Today the program keeps all its data in a single SQLite file in the application directory. An office with several clerks cannot share one register, and two workstations cannot hand out order numbers from the same counter. We want the shared data to be able to live on a PostgreSQL server instead. Each order number must still go to exactly one clerk, including the first number of a new year. An empty server database must be set up by only one workstation.

Right now the statements file holds the backup statements, such as VACUUM INTO and the integrity check, and the store builds a few others inline, for example the mmap_size pragma. For the server the store needs statements that SQLite has no form of. It needs to count the tables of the current schema to tell whether the database is empty. It needs a transaction-scoped advisory lock so that only one workstation runs the install. It needs a lock_timeout and a ping. I am putting these in a server namespace, and I am moving the file-side statements into a file namespace, so the store refers to constants instead of literals.

The counter is the tricky part. A row lock on tbl_Broj locks nothing when the row for the year does not exist yet, so two clerks could both insert the first number. Locking the table in EXCLUSIVE mode serialises the writers of numbers and still lets readers through. On the file, the same guarantee comes from BEGIN IMMEDIATE, which takes the write lock before the counter is read. On the server, a timeout (SQLSTATE 55P03) or a deadlock (40P01) should count as busy, because nothing was written. The tests then run every case on both engines. A held counter on the server waits up to 30 s rather than failing at once, so the test that expects a busy report needs its own look for that engine.